The evaluation benchmarks cover only simple built-in calls: arithmetic, predicates and string concatenation. Three common workloads are not measured at all: chained comparisons with more than two arguments, multi-argument equality tests, and calls to user-defined deffunctions, including recursive ones that use "if". Because of this, slowdowns in these paths go unnoticed. I want benchmarks for each of them, so that changes to function dispatch, argument handling and deffunction evaluation, such as the new nesting-depth checks, can be measured.

The benchmark file builds a single shared engine that registers the math, predicate and string packages. Each case hands a prebuilt call to Evaluate. Adding `(< 1 2 3)` and `(eq a a b)` cases is simple: they become Call nodes with integers and atoms. The "<" probably comes from the math or predicate package. I am less sure where "eq", "if" and deffunction support come from, and I think they live in the standard package. So I register TStandardPackage first, ahead of the others. If a later package registers a name that is already taken, the order could matter, and that still needs a look. Giving "eq" three arguments where the third differs means the evaluator has to walk past the first pair, not stop after it.

For the deffunction case I parse a recursive fib definition once. I do that through a static initializer inside the benchmark function, because defining it in the engine lambda would mix concerns, and defining it on every run would redefine it each time. I then parse `(fib 15)` with ParseFunCall and time that. fib 15 makes 1973 calls, which is enough depth and volume to show the per-call cost, the if/else branching and the cost of checking the stack on each nested evaluation. The recursion stays far below any nesting limit, so the new "Nesting too deep" error cannot fire during the benchmark. The definition is parsed with the error flag set to false, whereas the tests call Parse with true.